The settings window reaches the journal, sound player, path chooser, status panel, agent configuration tool and error box through one process-wide table of callbacks. The panel fills the table when it builds the window. Tests overwrite the same global and have to clear it again when they finish. Any slot that is left empty is skipped without a word, or falls back somewhere else. Global state shared this way leaks between tests and hides missing wiring. The window should receive its peers explicitly when it is built, and tests should hand it a fake that records what the window writes and warns.

Today the test sandbox assigns lambdas to settings_peers().journal_write and show_warning. Those lambdas push into the fixture's journal and warnings vectors, and the destructor clears both slots before it restores HOME. The panel side fills the same global when it creates the window. Code such as panel_hq_agent_t checks whether a slot is set before calling it. Journal entries from hq_settings go through settings_journal, which logs the text when no journal is set. The cause of the awkwardness is that every consumer shares one mutable singleton.

I am replacing the struct of boost::functions with an abstract settings_peers_if that has pure virtual methods. The panel gets one concrete implementation, panel_settings_peers_t, behind panel_settings_peers(). settings_t receives that object in its constructor, and make_panel_hq_agent takes it too. I could keep the global and only tidy the test's teardown, but that still leaves the silent no-op paths. With pure virtuals, every peer has to be provided. hq_settings now journals through agent->journal_write, so the hq_agent_if interface gains that method.

In this fixture the sandbox owns a boost::shared_ptr to a fake_settings_peers_t, and journal and warnings become references to the fake's vectors, so existing assertions read the same. I have to check that peers is declared before those references, because member initialisation follows declaration order. The destructor only restores HOME now. Whoever builds settings_t in these tests must pass `peers`. Tests should pin down that journal entries and error boxes reach the fake, and that nothing is left over between test cases.